Local sockets, the byte streams that let the command-line tools reach their daemon by a plain socket name, exist only on POSIX, as abstract-namespace AF_UNIX sockets. On Windows nothing can bind or connect, so the daemon and its clients cannot run there. The same interface should work on Windows and keep its promises. Only the current user and the system account may connect, and a client checks the listener's user the same way it does on POSIX. A name already in use is refused. A one-way request written just before closing must reach the server before the writer carries on.

Today the local socket header is purely POSIX. LocalStream wraps an int descriptor, with a public int constructor and fd(). LocalListener is built from a listening fd. Peer checking lives in the POSIX file as a private peer_allowed(fd, Side), which reads SO_PEERCRED and accepts our euid or uid 0. On the client side it also accepts the desktop user's uid when we run elevated. The one-way close wait depends on shutting down the write side and waiting for the peer to close, for at most 5 seconds.

I want Windows to use named pipes under \\.\pipe\<name>. A pipe has no descriptor, so the header can no longer expose fd() as the common way to test a stream. I am adding is_open() as the portable check and keeping the int constructor and fd() only off Windows. On Windows a stream is created from a connected overlapped pipe handle through a static adopt(void*), which returns IoResult. Taking ownership can fail, for example when creating the per-clone event for overlapped I/O, so a constructor would be the wrong shape. Shared moves to the public section so each platform's file can define it. On Windows it holds the pipe handle and closes it only when no clone is inside a read or write. That matters because the header now promises that clones may be used from different threads, while a single stream is still used by one thread at a time.

The listener gets a default constructor defined out of line, because on Windows it owns a unique_ptr to an incomplete Pending type: the name plus the instance waiting for the next client. It keeps one instance waiting at all times, so a client never finds the name missing between accepts. The first instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE, which is how bind reports address-in-use. Wine ignores that flag, so I also look the name up before creating it and say so in the header. Two binds at exactly the same moment can still both succeed under Wine. Names that are empty, contain a backslash or NUL, or make the path longer than 256 characters are rejected as invalid data. Instances reject remote clients and carry a security descriptor that admits only the current user and the system account.

I am not writing the peer rule twice. I am moving it into a shared peer_rule.h, with PeerSide (kListener and kClient) and a PeerUser record holding ours, system and a runs_as predicate over a Token. Each platform then only fills in how it identifies the peer. POSIX keeps SO_PEERCRED. Windows uses the pipe's peer process id and that process's token user, and a process it cannot open counts as refused. Token becomes a real shared handle on Windows, and token.h changes so that runs_as can compare token users.

The hard part is the one-way close, because pipes have no half close. shutdown_write on Windows has to end the whole connection, and the header must say so: reads on every clone return end of stream and writes fail. For the close wait I use FlushFileBuffers, which blocks until the reader has drained the pipe, capped at the same 5 seconds by a timer-queue callback that cancels the synchronous I/O. Draining alone only means the bytes were read, not handled. So a read leaves the bytes it returns in the pipe until the reader's next read or close, and a flush then means the server has finished with the request.

Tests should pin down several behaviours. A name held by a live listener binds as address-in-use, and a missing name connects as not-found. A request written and then immediately closed is seen by the server before the writer returns. The close wait gives up after about 5 seconds when the server never reads. shutdown_write on Windows ends reads on a clone. A second connect succeeds right after an accept. Invalid names are rejected.